On the invoicing-item settings screen, the "导出Excel" button (Command16) is placed and enabled once an office is chosen, but clicking it does nothing. Users need to save the item grid for the chosen office as a spreadsheet titled "税控项目设置表", with the office name on the report, so they can review or file the tax-control item setup outside the program. The screen also has an interface-file numbering panel (Picture4) that nothing fills. It should be possible to fill it with the chosen office's prefix and start number, and it must never keep showing one office's values after the user switches to another office.

Today the screen sets up Combo1, the item grid and its editor, and the subject and list pickers. The bottom bar already has Command16 and ProgressBar1, placed and enabled with the first office choice, but no handler is wired to the button. The numbering panel Picture4 has no logic behind it either. So the work is to build the export path and to attach a numbering panel to this screen.

For the numbering I want to reuse an InterfaceNumberPanel from invoicing/InterfaceNumberPanel.h rather than write the prefix and start-number logic again inside this screen. I give it a callback that returns CodeOf(Combo1->currentText()), so it always reads the office selected at the moment it is used. I also pass the grid and ask for a close button. A public 获取编号 runs the panel's Load under Guard, and NumberPanel() returns the panel so a caller can Open it, since nothing on the screen opens it. Combo1_Click has to close the panel early, before its index checks. Otherwise the panel could be saved with one office's pair while another office is selected.

For the export, the click handler returns at once if the grid has no rows beyond its fixed ones. The office name is the part of the combo text after the first blank, or the whole text if there is no blank. While the save dialog is open I hide Command1, Command2 and Command16, and a scope guard shows them again on every exit, including a cancel. The dialog starts in the Documents folder with the default name "税控项目设置表_" plus the office name, filtered to *.xls and *.xlsx. If the user cancels, the message "您取消了导出操作！" tells them so.

I keep the writing in a separate ExportItems, which builds an Xlsx::Report and leaves the file work to XlsxReport. The report gets a sheet name, a title, a fixed line " 管理处：" plus the office name, and borders. Its columns are every grid column except the last, the hidden row key, each with its header and width. The subject, kSkdh and kSkxm columns are written as text so that codes keep their leading zeros. kSpecial is a whole number, and the rest stay as typed. The progress bar follows the rows and is hidden again by a scope guard. I repaint it once instead of processing events, because letting events run during the loop could change the grid while it is being copied. The file itself is written under an Hourglass through Xlsx::ReportPath, which probably settles the extension for whatever the user typed.

If writing fails, the user sees the failure number and description. On success the message is "税控项目设置表导出成功！". The header comment should now describe the export and the numbering panel's role, and the declarations for the panel, 获取编号, Command16_Click and ExportItems need adding.

Tests should pin down several things. An empty grid does nothing. A cancel shows its message and restores the three buttons. The row key column is left out of the workbook. The code columns come out as text with leading zeros kept. The office name is split at the first blank. Changing the office closes the numbering panel.